Adding a card in which every field is left empty reports success, but no record appears in the table. The user has already chosen to add the card anyway, so a new record should be created, holding whatever values the table gives a record with empty fields.

CardAddRecord builds the cells from the values, takes the FolderLock, and returns 1 whenever WriteEditedRow returns zero or more. WriteEditedRow probably returns 0 when it has nothing to write, meaning every cell is empty. In that case the card counts as added, yet nothing is inserted. I don't want to change WriteEditedRow itself. Other callers, such as grid editing, probably rely on an all-empty row being skipped. The task states that the user has confirmed adding the empty card, so that choice is probably made earlier in the dialog flow.

The fix stays in this function. A positive result keeps returning 1 and a negative result keeps returning 0. Only a result of exactly 0 calls folder->InsertRecord with an empty, non-owning CCapInfoList and an empty TStringList. That lets the folder fill in its own values for empty fields, and the result maps to 1 or 0. This happens while the same lock is still held. A test should add a card with all fields empty and check that the function returns 1 and the table gains exactly one record. It should also check that a card with some values still goes through WriteEditedRow as before.